In the lazily labelled catalogue tree, asking for the text extent of an item whose label still waits measures an empty label, so each caller has to label the item first. Asking for a label's extent should label that item and give the extent of its text. The control's own best-size pass must not label the whole catalogue.

Today the lazy-label tree keeps the label and state of items not yet painted in `m_waiting`. `wxTreeCtrl::GetBoundingRect` with `textOnly` sees the empty text of such an item. `FitTreePaneToTexts` therefore calls `Realize` on each item before measuring it, which ties it to the concrete control type. I want the lazy control to label an item itself when its text-only extent is asked for. The trap is the control's best size: wx probably measures every item through the same call, and that would label the whole catalogue. So a flag set inside `DoGetBestSize` suppresses the labelling there. The flag must be mutable because `DoGetBestSize`, which sets it, is const. Once this is in place, `FitTreePaneToTexts` can drop its `Realize` call and use a plain `wxTreeCtrl`.

The test pins down three things. First, `InvalidateBestSize` followed by `GetBestSize` leaves `WaitingCount` at 61. Second, `GetBoundingRect` with `textOnly` on the second set's item returns true, gives a width wider than three character widths, and brings `WaitingCount` down to 60. Third, the later paint expectation tightens from fewer than 61 waiting to fewer than 59, because one item is already labelled, while rows out of view still wait.